Switching from one unit to another in the Code Examiner always writes the current unit back to disk, even when nothing in it was edited. In a folder where no backup can be made, the user cannot leave the unit. An unedited unit should not be written when switching.

Today SelectUnit calls SaveUnit whenever FUnitLoaded is set. SaveUnit then calls SaveUnitFile on FUnitFileName, and that writes the file along with its backup. So merely looking at a unit and moving to the next one forces a write. Where the backup cannot be created, the save fails and the user is stuck on the unit they opened. The real need is to know whether the working text differs from what is on disk. I can do that by keeping a snapshot of FText.ToBytes() taken at load time, comparing against it, and skipping the save when they match. A separate dirty flag would need every edit path in FText to set it. Comparing bytes catches every kind of change, treats an edit that is later undone by hand as no change, and it needs no hooks in the editing code.

The snapshot has to be taken right after SelectUnit loads the file. SaveUnit must refresh it too, or a unit that was just saved would still count as changed. In SaveUnit I compute the bytes before the write and store them only after SaveUnitFile returns, so a failed save leaves the text marked as changed. TextChanged must also report false while no unit is loaded. A test should pin down three things: leaving an untouched unit writes no file, leaving an edited unit does save it, and a second switch after an explicit save writes nothing more.